The command-line tool's "cells" subcommand prints its usage line and error messages as fixed Russian text. These include a malformed --range, a missing --range, the wrong number of workbook arguments, and an unknown sheet. None of this text can be translated. The rest of the interface is moving to Qt's translation system, so "cells" should be localizable too. Its help line and every error it raises should be picked up by the translation tools and shown in the user's language when a translation exists. When no translation exists, the current Russian text should stay exactly as it is.

Right now runCells and parseRange build their messages with QStringLiteral, so the Russian source text goes straight into UsageError or Error. The usage line in the static registerCommand call is a plain string literal. lupdate cannot extract any of these, and nothing looks them up at run time. The other subcommands I'm converting (background, info, import) have the same problem. I want them all to share one context, "Quillet::Cli", so translators see the CLI strings together. That also means identical messages such as "Нужен ровно один файл проекта" are translated once.

For the error messages, I'll wrap each one in QCoreApplication::translate with that context and apply .arg after translating. That keeps the %1 placeholder inside the translatable text, so translators can move it, for example around the «%1» quoting in the range message. I won't use tr(), because this code lives in free functions in an anonymous namespace, not in a QObject. The registration case is different. It runs during static initialization, before any translator is installed, so calling translate there would freeze the untranslated string. Instead I'll mark it with QT_TRANSLATE_NOOP under the same context. That only tags the literal for lupdate and leaves it as a const char*. Whatever prints the help text then has to translate it with the same "Quillet::Cli" context at output time. That printing code lives elsewhere, and I still need to check that it does this. I also need to confirm that QCoreApplication is included in this file.

The Russian source text must not change. With no .qm file loaded, translate returns the source, so behaviour is the same for current users and for any tests that compare exact messages. A good test loads no translator and checks that the "cells" errors and the usage line come out byte-for-byte identical to today, including the argument substituted into «%1». Ideally a second test installs a small translator and confirms the replaced text shows up.